The cursor readout gets its date by asking the tick generator for the label of a tiny one-second span. That is roundabout and fragile, and it can come back empty. Naming a day should come from one tested place in the axis code: a UTC date, or "day N" for other clocks.

Right now the readout builds its clock text itself. Under AxisClock::Utc it calls time_ticks over day*86400 to day*86400+1 at 1e-5 pixels per second and takes the first tick's label, or nothing if no tick comes back. For other clocks it writes "day N " when day is not zero. That ties the readout to the tick spacing heuristics for a job they were never meant to do. The axis module already has civil_from_days and a day_name, but day_name sits inside the anonymous namespace. I'll close that namespace before day_name and reopen it after, then declare day_name in the header. The readout then calls it, and it keeps the rule that a non-UTC day 0 shows only the clock.

The test should pin down what the function does: 16144 is 2014-03-15, 16145 is 2014-03-16, and -1 is 1969-12-31, which checks the floor handling before the epoch. 11016 is 2000-02-29, a leap day in a century year. For the DayTime clock, day 2 should read "day 2".